When a line does not assemble, the student sees only the error mark and has to guess why. Each rejected line should instead say what is wrong, for example a decimal number where a hexadecimal one is expected, or a value too large for its place. Today nothing can tell those cases apart.

The error reasons need two facts about a piece of operand text. The first is whether it is plain decimal digits. Today the indexed-offset path only knows it did not match, so "10,X" gets the same treatment as any other unknown form. The second is a number's value when it may be too long. The existing hexValue is base 16 only and has no guard, so a long run of digits overflows the uint32_t, wraps, and could slip under a range check. I add isDecimalRun, which is false for empty text so a bare ",X" is not treated as a decimal offset. I also add boundedValue, which takes a base of 10 or 16 and stops at limit + 1 as soon as the value passes the limit.

I reuse hexValue on a single character for the digit value, which works for decimal digits too. The guard assumes limit × base fits in 32 bits. Callers probably use limits like $FFFF, but I should still check them. Tests should pin down the following: an empty string is rejected; "12" is accepted and "1A" is not; a value exactly at the limit comes back unchanged; one just above it gives limit + 1; and twenty or more digits still give limit + 1 rather than a wrapped value.